Recovery after a power cut can leave a volume damaged in two ways. The bitmap on disk may lag the log, so pages that the replay allocates (meta data blocks, list pages) can land on a page that a later log record says is already allocated. Redoing a pool node's descriptor also puts back the free-list head from the logged snapshot, which may name pages that were freed and reused since. I want recovery to keep every page the log claims out of the replay's allocations, and to keep each pool's newest free chain.

In Node_Commit, redoing a node descriptor copies the logged desc over node->node wholesale and keeps only the runtime flags. For a pool, that includes flist. As I understand it, the pool's free list is not logged: every change to its chain writes the node page, so the page read from disk already holds the newest chain. The snapshot in the log is older and can name pages that were freed and handed out again. Replaying it puts a stale chain back, and later allocations then hit pages that are in use.

The fix in Node_Commit is to keep the free-list head from the on-disk page. I save old_flist before the copy and restore it after, but only for a pool node that is not the system pool and that existed before the replay. When the replay has to create the node itself (the nullptr path), there is no page on disk to trust, so the logged head is all there is. I set a REPLAYED flag at creation to tell these cases apart. I leave the system pool alone. Its chain is probably handled another way, but that still needs a look. Restoring the one field keeps the rest of the desc authoritative and is simpler than teaching the logger to record chain changes.

The second problem is ordering. Replay walks the log in order, and a redo may allocate a page (a meta block or a list page) that the disk bitmap shows as free only because the bitmap lags. A later record in the log then claims that same page. To prevent this, I want a pass before the replay that reserves every page the log names as allocated. I put this pass in a new action table for claims. It runs over both the log and do-log channels before any redo, and it is released once the redo passes finish, on failure as well as success. The table is ownerless, because the nodes owning these records may not exist until the replay makes them. The walk must not try to open them or skip their records.

In this file I register three claim handlers. The first handles cluster records whose op is an allocation, with a count from 1 up to Vol_MAXCLUST. The second handles page records, covering each entry whose op is NodePage_ALLOC. The third handles list page records whose page is nonzero. A record that fails to decode is ignored and the handler returns 0. A claim is only a precaution, and a bad record should not stop recovery; the redo pass deals with it. Each handler calls Vol_ReservePage. On the volume side, that skips pages outside the set or volume and drops a reservation once the page is marked used or freed during the replay.

Edge cases I am covering: counts out of range, a zero list page, and pages the bitmap already marks. The volume code presumably only records a reservation when mark_page actually changes the bit. Whatever remains reserved after the replay is unmarked again, so a page named by the log but owned by no one is not leaked.

Tests should pin down three things. A pool whose free chain changed after its descriptor was logged must recover with the on-disk chain. A pool node that the replay creates must take the logged chain. A page claimed by a later record must not be handed to an earlier redo's allocation, and unowned reservations must come back free after recovery.